Controls and forms have no way to set a minimum or maximum size. Ported code sets `Constraints` on forms so that `SetBounds` keeps a control within those bounds and the user cannot drag a window smaller or larger than allowed. We need the same behaviour: any resize, whether from code or from the user, should respect the limits.

Today `TControl::SetBounds` only clamps width and height to zero, stores `bounds_`, places the widget, realigns and fires `Resize`. Nothing records a size limit, and the underlying `QWidget` keeps its default minimum and maximum size, so a user can drag a form to any size. I will give every control a constraints object, reachable through `Constraints()`. Its setters call back into the control. The callback pushes the minimum and maximum to the widget. A maximum of 0 means no limit, so it maps to `QWIDGETSIZE_MAX`. The callback then reapplies the current bounds so the size snaps into range at once. `SetBounds` also clamps through the constraints, so ordinary sizing obeys them too.

The test has to pin down several cases. Raising the minimum grows an existing 300×200 form to 640×480. A later `SetBounds` takes the given Left/Top but clamps the width up and leaves a large height alone while no maximum is set. The widget's `minimumSize` matches the limits. Setting `MaxHeight` shrinks the form to 600.